The word-list reader has no safe limit on how much it reads. A huge list file, for example tens of gigabytes with no line end (a sparse file full of zero bytes), can make it read far more than the game will ever keep, or build an endless line. The reader should stop at the first line that is too long, or as soon as the list is at capacity. It should keep the valid lines that come before, report that a too-long line ended the read, and leave the file untouched. This needs tests that prove only a few blocks are read.

LitListe splits a file on CR, LF or CRLF, upper-cases Windows-1252 letters, and pads each entry to nine characters. It stops at the 11100-line capacity and sets `tronquee` when it does. The existing tests cover line endings, accents, the cap, and checking that a longer file on disk is left as it was. Nothing bounds the length of a single line, though. A file whose content never contains a line end keeps extending one line, so the reader can walk the whole file. With a 64 GB sparse file that means a very long read, and probably a huge buffer, for a list whose entries are nine characters wide.

The fix puts a maximum line length, `dico::LongueurMaxLigne`, in a shared `dictionaries/lignes.h`. The reader stops as soon as a line goes past it, keeps the entries already read, and reports this through a new `ligneTropLongue` flag next to `tronquee`. I keep it a separate flag and do not fold it into `tronquee`, because the two mean different things to the player. A cut at capacity means "only the first 11100 lines were loaded". A too-long line means the file stopped being a word list at that point. The startup code that reads the readme and the loading screen that names cut lists use the same constant and the same kind of giant file, so their tests change alongside this one.

The bound has to be exact. A line of exactly LongueurMaxLigne characters is still an ordinary line and becomes a nine-character entry like any other, so I add it to the normal parameterised cases as "LigneAuPlafond". It must give "AAAAAAAAA" followed by "ZEBU". Every ordinary case now also checks that `ligneTropLongue` stays false. A line one character longer must stop the read, and the line that follows it must not appear.

For the giant cases I use a shared helper. `creux::Cree` writes a prefix and then leaves a hole up to `creux::Taille`. `creux::Lus` measures how many bytes the process read, from /proc/self/io. When the filesystem refuses sparse files, the test skips with `creux::Refus` and does not fail. If the I/O count is unavailable, that is an assertion failure, because without it the test proves nothing. The read must stay under 1 MiB, and the file size must still equal `creux::Taille`, so the reader never truncates or rewrites the file.

The shapes to cover are these. An empty prefix gives no entries and a too-long line. Lower-case words followed by the hole keep those two words upper-cased, with `ligneTropLongue` set. ABRI, then an over-long line of X, then ZEBU, all before the hole, keeps only ABRI. The zeros of the hole never come into it, because the read stopped earlier. The last shape is a full 11100 lines before the hole. There the capacity is reached first, so `tronquee` is true and `ligneTropLongue` is false. That pins the order of the two checks: once the list is full, the reader must not go on looking for the next line end.

The last-entry check has to survive an empty list, so I compare against an empty string when there are no entries. The hole is all zero bytes. I need to confirm in the reader that zero bytes are counted toward line length like any other byte, and are not skipped, or the empty-prefix case would loop over the whole file.